When an app throws an uncaught C++ exception very early, right after crash capture installs its fatal-signal handler but before its exception handler is in place, the crash is saved only as a plain SIGABRT. The exception's type and message are lost. That early window is also when start-up crashes are most common, so these reports are the least useful ones. Such an exception should be recorded as a C++ exception with its reason, like one thrown later. We need a test that reproduces this race reliably in child processes and fails when the record is only an abort.

The exception tests re-run the test binary as a child through fork and execl. The child is filtered to BBXExceptionChild.Throw and receives its directory and throw kind in environment variables. It installs the capture hooks, initialises the context, waits for start-up, and then throws from a named thread. The parent checks that the child dies of SIGABRT and reads exception.bbxrecord section by section. Today every throw happens after BBXContextWaitForStartupForTesting returns, so nothing covers a throw that arrives while start-up is still running.

The gap I need to cover lies between two steps. Once the signal handler is installed but the exception handler is not, an uncaught throw goes to std::terminate. The terminate handler the child sets writes its marker and returns, so the runtime aborts. The signal handler then sees only SIGABRT, and the record carries no exception section with type and reason. The product-side fix probably puts the exception handler in place no later than the signal handler. That reorders start-up, so the signal test's "startup" case, which simulates a crash in the last moments of start-up, has to hang off a later hook. Moving it to machExceptionInitialize is my guess, and I still need to confirm it is the right later step.

To make the race deterministic, I add an "early" kind to the child. Its signalInitialize is the real BBXSignalInitialize. Its exceptionInitialize checks fatalSignalHandlerInstalled for BBXSignalHandler on SIGABRT. If the signal handler is already there, the hook pauses forever, standing in for an exception handler whose start-up block runs late or never. Otherwise it calls the real BBXExceptionInitialize. Before initialisation, a detached thread spins with sched_yield until the signal handler is installed and then throws std::runtime_error("early"). After waiting for start-up, the main thread pauses forever, so the throw is always what ends the process. With the current order the hook hangs and the record is a bare abort. With the fix the real exception handler is already in place when the thread throws.

Fork and exec now happen in two places, so I move them into bbxExceptionLaunch, which returns the pid. Reading the record moves into bbxExceptionRecord, which merges every section and returns a null value when the file is missing or unreadable. A missing record then shows up as a clean expectation failure, not a dereference of an empty optional. The existing kind test changes to assert that the merged record contains "exception" before it indexes into it.

The new test launches 8 children, at most 4 at once, each in its own "early-N" directory. For each child it checks that the child died of SIGABRT and that the record's exception has type "c++" and a decoded reason of "early". It also prints how many children got a full record. Running several children gives the race several chances without flooding the machine. The waiting is done in a helper called after every batch of 4 and once more at the end, which clears the running list each time.

Two edge cases worry me. The first is a child that hangs for good, which would happen if the waiting thread never sees the handler. That can only happen if capture never installs it, and that would be a bug worth a hang. The second is the marker: in early mode "earlier" is not checked, because the terminate handler only writes when the chain reaches it. What the test must pin down is the type and the message, not only the abort.